The event source decides whether a click only brought a window to the front by reading the X server's raw events from SDL's shared queue. That holds up only while the engine owns SDL. Inside a host program that also uses SDL, those raw events, including the pointer's raw motion over the whole screen, flood the host's queue. A host that sets its own event filter, flushes, or reads events first loses the evidence, so activating clicks reach the content. After the host quits and restarts SDL, the engine's settings are gone. Activation clicks should be recognised reliably, without disturbing the host.

Today `ready()` configures SDL once, guarded by `configured_`. Part of that setup is switching on `SDL_SYSWMEVENT`. `convert` passes each window-system message to `note_system_event`, which records whether the last X event was a ButtonPress or a 32-bit ClientMessage, along with its server time. `SDL_WINDOWEVENT_TAKE_FOCUS` keeps the first offer's time after a focus gain. `push_button` then treats a press as activating if the window matches `focus_gained_id_`, an offer was seen, the last X event was a press, and `not_before(focus_offered_at_, last_system_time_)` holds. Only such a press in the content is swallowed, along with its release.

All of that assumes the engine is the only reader of SDL's queue. A host program breaks it in several ways. The system events stay queued for anyone to see, and the raw pointer motion SDL's x11 driver reports for the whole screen piles up in the host's queue. If the host pulls events or flushes, the X press never reaches `note_system_event`, so the activation goes unnoticed. If the host quits SDL and starts it again, SDL forgets the event states, the hint and any filter, but `configured_` stays true and nothing is reapplied.

The X events have to be seen as SDL produces them, not as someone reads them later. SDL's event filter gives exactly that moment. I'm moving the whole judgement into a new unit, `VemoLnxSDLActivation`, which installs an event filter. The filter notes each X event, follows the focus offer, and keeps the system events out of the queue unless the host asked SDL for them itself. It remembers the presses it judged activating in a small ring, the oldest overwritten first. Each press is keyed by SDL's own timestamp, window, `which` and coordinates, so `push_button` can ask `activated(event.button)` about the press it is converting. A press that someone else takes out of the queue just leaves a stale entry behind. I also move `not_before` and the SDL_syswm.h include, with its Xlib macro caveat, into the new file.

Being a guest in a host program shapes the filter. Whatever filter was already set stays chained and is still called, so the host's filter keeps its say over which events are queued. If a host sets its filter on top of ours and calls ours from inside it, reinstalling ours can make the two call each other. A thread-local marker for the event being passed down lets the inner call step aside. The filter may still run while the process is ending, so its state is `constinit` and trivially destructible, with a mutex because SDL can call filters from other threads. To notice that SDL was restarted, `installed()` checks a private event type of ours that an install switches off. `ready()` then redoes its whole setup whenever that setting is gone, not only on the first call.

In the event source itself, the `SDL_SYSWMEVENT` case, the `TAKE_FOCUS` handling, the focus fields, `note_system_event` and its declaration all go. The header comment now points to the new unit. `FOCUS_GAINED` no longer records anything for this purpose.

Tests need a fake X event pushed as a SYSWMEVENT, where `SDL_PushEvent` returning 0 shows the filter kept it out. They should check four things. An activating click in the content is swallowed while a host filter is set. The host filter still sees events and can still refuse one, such as the Q key. Raw motion does not end up in the queue. X events stay queued when the host asked for them. A case for quitting and restarting SDL is worth adding as well.